Resolving a program's library dependencies is slow when many programs are checked in one process. Every candidate library is opened and parsed from scratch each time it turns up, even when it is the same unchanged file seen moments before. Parsing also issues one small read per header or version record. The wanted outcome is that an unchanged file is parsed only once per process, and that small reads are cheap. The answers must stay exactly as the loader's would be. A file changed in place must be read again, and missing or unreadable files must still be passed over as before.

Today each candidate goes through `open_verify`. It opens the file, fstats it, builds an `ElfFile`, checks the identification and headers, and reads the program headers and the ABI note. When the file is accepted, `add_found` fstats the descriptor again for its device and inode and then calls `read_object` on it. Every `ElfFile::read` is its own `pread` loop, so walking version records one at a time costs one system call per record. Nothing is remembered between lookups, so libc and friends are parsed again for every program and every search path hit.

There are two separate costs here, and I handle them separately. The first is the per-record reads. I give `ElfFile` a window of 64 KiB. A read that falls outside the current window reloads it starting at the requested offset, clamped to the end of the file, and a read larger than the window goes straight to `pread`. The bounds check against the file size runs first. That means a read of at most the window size starting at `off` always fits in a window of `min(WINDOW, size - off)` bytes. The window starts empty at offset 0, so the first non-empty read no larger than the window fills it. The buffer and its offset are `mutable`, because `read` stays const. Each `ElfFile` is used by one caller at a time, so that does not need a lock.

The second cost is re-parsing, and I cache the result per file identity. I key it on device, inode, size, and modification and change times with nanoseconds. A file rewritten in place, or whose metadata changes, then gets a new key. The open and fstat still happen every time, as the loader does them. That way a file that has vanished, or become unreadable with ENOENT or EACCES, is still passed over, and a non-regular file is still refused. Only the verification and `read_object` are skipped on a hit. Verdicts of `PASSED_OVER` are cached too, since class and machine come from the same unchanged bytes. Failures raised through `unsure` are thrown, so they never reach the map and are checked again next time.

The cache is a process-wide map behind a mutex. I store `shared_ptr<const Obj>` so that hits share one parsed object, and `add_found` copies it before setting the per-search fields: realname, names, identity and loader. I do not hold the lock during parsing. Two threads may parse the same file at once, and `emplace` simply keeps the first result. To bound memory I clear the map once it reaches 8192 entries. That is crude, but correct, since it only costs re-parsing.

To make this fit, I move the checks out of `open_verify` into a `verify` that works on an already open `ElfFile`. `open_verify` stays for its other callers, which probably include the loader object and the main program. `ElfFile` now keeps the `stat` it was built with, so the fd accessor can go. `Found` carries the cached result, device and inode in place of the open file. `add_found` then uses those instead of fstatting again. The three call sites in `map_object` and `open_path` move to the cached open.

A test should resolve the same library twice in one process and get identical objects. It should rewrite a library in place and confirm that the new contents are seen. It should also check that a wrong-class file is still passed over on the second visit, and that a library removed between lookups is passed over rather than served from the cache. For the window, I want files whose version records straddle a 64 KiB boundary, a program header table larger than the window, and headers ending exactly at end of file.